The date-parsing test asserts that a bare clock time such as "10:20:30" gives a numeric date of exactly 0.0. That pins a number that does not describe what matters for a time-only value. The test should instead check that the date part stays empty in the stored date/time record, while the value is still a date and still renders as "0000-00-00 10:20:30".

Today the DatesAreValidOrNothing test parses "10:20:30" as VT_DATE and checks three things. The type stays VT_DATE, get_variant().date equals 0.0, and to_string() gives "0000-00-00 10:20:30". The 0.0 check is the odd one. An OLE date for 10:20:30 would normally carry the time-of-day fraction, so a value of exactly 0.0 throws the time away. It also ties the test to a detail of how the numeric date is built, and that detail is probably changing elsewhere. What the test really means is that a clock time has no calendar date. The record returned by get_system_time() states that directly as a year of zero.

So I am changing the test to assert that get_system_time().wYear is 0 instead of asserting on the double. I am rewording the comment to match. The type check and the rendered string stay as they are, and together they still pin the behaviour users see. I could also assert a specific fraction for the numeric date. I am leaving that out, because it would lock in the same kind of internal detail again. The negative-date case and the rejected inputs ("2011" and "20111304050607" giving VT_EMPTY) are unaffected.